Several calendar UI test fixtures repeat the same setup by hand. Each one creates a temporary home, builds the shared database, pins a fake clock to a fixed moment and installs it. Teardown then deletes those pieces in order with raw pointers. This duplication makes new tests tedious to write and easy to get wrong. I want one shared piece of test support that gives a fixture a temporary home at a fixed time. Tests should still be able to move the clock during a case.

Right now the month calendar fixture keeps a raw `testing::TempHome*`, a `platform::FakeClock` member seeded at 2020-10-01 09:00, and a raw `platform::ScopedClock*`. `init()` news the home and verifies `makeSharedDatabase()`, resets the clock and installs the scoped clock. `cleanup()` closes any open windows and then deletes the scoped clock before the home. The calendar card fixture has the same pattern, seeded at 2020-09-29 08:30. I plan to move this into a `testing::HomeAtTime` helper held by a `std::unique_ptr`. It is built with the starting `QDateTime`, a `start()` call does the fallible setup (so `QVERIFY` can still fail `init()` cleanly), and it exposes `clock()` for cases that move time, such as `opensAtToday` and the card's `clockLabel`.

Ordering is the thing to get right. The clock override must be removed before the home goes away. The helper's destructor probably needs to mirror the current order, and that needs a check when I write it. `cleanup()` still deletes the windows first, then calls `m_at.reset()`. Because `init()` now builds a fresh helper each time, the explicit `m_clock.set` reset is no longer needed. Every `m_clock.set`/`advanceSecs` call becomes `m_at->clock()`. The existing test cases should pass unchanged. They are the regression check that the helper installs the clock and the database exactly as before.